When I use the grid panel's task-menu verb in Qt Designer and change settings such as Lines or column count in its dialog, the grid on the canvas updates and the form is marked modified. But the saved .ui file does not keep the new values, the property editor goes on showing the old ones, and Undo knows nothing about the edit. The dialog's changes should be saved with the form, show up in the property editor, and appear as a step in the form's undo history, just as edits made in the property editor do.

Right now the action's slot finds the form window and calls TKXGridPanelComponentEditor::ExecuteVerb with a callback that only calls form->setDirty(true). The dialog writes its values straight onto the widget. Designer's property sheet never learns that those properties changed, so it probably does not write them as non-default values when the form is saved. The property editor keeps stale values, and the command history gets no entry. Marking the form dirty alone does not persist anything.

I'll snapshot every property from TCustomText::staticMetaObject.propertyOffset() up to the meta object's propertyCount before the dialog runs, and compare again in the callback. For each property that differs, I'll look up its index in the QDesignerPropertySheetExtension by name and call setChanged(index, true), skipping any name the sheet does not know. Comparing before and after keeps properties the dialog did not touch untouched in the saved file. Simply marking every property changed would be the obvious shortcut, but it would bloat the .ui file.

I'll then push a QUndoCommand labelled with the verb name so the edit shows in the history, call setDirty, and re-set the object on the property editor so it shows the new values. This plain command has no undo body, so it records the step but does not itself restore the old values. Doing real undo would mean storing `before` and writing it back in undo(); I'll keep the history entry for now. If there is no form, the callback returns early, and an ExecuteVerb call that makes no changes should simply not fire it. It is worth checking that the callback runs only when the dialog is accepted.

A test should load a Designer-saved form with Lines, ColCount and RunEdit set. It should check that RunEdit reads back true, that ColCount and RowCount match, and that the grab is pixel-equal to a widget built with the same lines.